Several places in the host code open a file descriptor and close it by hand. The shared-library check has its own little struct that closes on destruction. The SQL connection file loader uses a scope guard. The font probe cache has a private movable class. These are three versions of the same idea, with three chances for one of them to get it slightly wrong. The shared-library check should use the single shared owner for descriptors that the host core now provides, so that opening, checking and closing a descriptor reads the same way everywhere. The check's behaviour must not change.

Right now ppCheckSharedLibrary keeps the descriptor in a local struct named Descriptor. It is default-constructed with value -1, gets the result of ::open assigned to it afterwards, and calls ::close in its destructor when value is not negative. The descriptor is opened read-only, close-on-exec and non-blocking, then checked with fstat. After that, readAt reads the ELF header and each program header through file.value. Every early return relies on the destructor to close the file, and that works. But this struct is another version of what the font probe cache also wrote for itself, and the SQL connection loader solves the same need a third way.

The shared TppFileDescriptor type in Host/core/FileDescriptor.h offers the same interface the font cache's class had: construction from an int, get() and isOpen(). It is probably a non-copyable owner that closes on destruction. I'll include that header, delete the local struct, and construct a const TppFileDescriptor directly from the ::open result. Making it const and initialised at once is better than the current assign-after-construct pattern, because the object never holds a state it didn't get from the open. I'll replace the value < 0 test with !file.isOpen() and the reads through value with get(). I won't keep the local struct as a thin wrapper, because the whole point is to have one owner.

Edge cases stay as they are. If open fails, errno is read for the message before anything else runs, and that still holds because constructing the wrapper doesn't touch errno. Whether its destructor can clobber errno on the paths that do close is something I should look at in the header. The open flags, the S_ISREG refusal, and the checks that headers and segments lie inside the file size are not touched. A failed open gives a negative value, so nothing is closed on that path.

Tests should pin down the existing results. A nonexistent path is reported as unreadable with the system message. A FIFO or directory is refused without blocking. A non-ELF file is "not a shared library". A truncated library reports its segment as lying beyond the end. A repeated check shouldn't leak descriptors, which I can check by counting open fds before and after many calls.